The gauge widget's header offers API that probably nothing uses: a per-hand draggable setting with its getter and setter, and a public accessor for the gauge's list of hands. They suggest features nobody relies on, and they should go so the interface shows only what is used.

Today TGaugeHand stores a draggable_ flag that defaults to true, with draggable() and setDraggable(). TGauge returns its hands_ vector through hands(). I believe nothing sets a hand undraggable or reads the hand list from outside, but I still need to search the project for callers of all three names before removing them. I also need to check whether the drag handling in the implementation consults draggable(). If it does, that check has to go too. Since the flag defaults to true, dropping it should leave every hand draggable, so behaviour stays the same. The hands_ member itself stays, because addHand and the painting and drag code use it.

This fits the nearby cleanup of unused aliases such as getStarHa and getAntRA in the sky map form. I am removing the API rather than keeping it as a documented option, because an option that nothing exercises can quietly rot. A test only needs to show that hands added with addHand can still be dragged and still emit valueChanged. Any test that called setDraggable or hands() has to be rewritten or dropped.